Overhead speech currently loses track of the language it was spoken in. When another player speaks in a foreign language and I click the text over their head, nothing happens, even though automatic translation is turned on. I want that click to send the text to the translation server, and the translated answer should appear over the same speaker in the usual hover hue.

Labels ("You see: ...", speech of type 6) have a related problem. They show with the speaker's name prefix and stay up after the item's container is closed. They should read as labels and close together with that container's gump.

Right now the speech display's SpeakOver always sets the prefix mode to 2 and fills in SpeakerName from LastSpeaker.name. It then creates a CUnicodeBarkGump with a null language and a null owning gump. The language that DisplayUnicodeSpeech receives is dropped before it reaches the bark, so a clicked bark has nothing to translate from. Labels take the same path. DisplayUnicodeSpeech marks them with LastSpeaker.kind == 3, but SpeakOver never checks that value, so labels get a speaker prefix and no owner.

The fix starts at the interface. SpeakOver gains a trailing language parameter that defaults to nullptr, so existing callers keep compiling. DisplayUnicodeSpeech then passes its language through. In the display I hand that language to the bark. For labels I use prefix mode 3 and an empty speaker name. When the object has a parent, I look up the gump of its container with CGumpManager::FindGumpOfContainer and give the bark that gump as its owner, so closing the container takes the label with it. I could track labels separately and delete them on close, but the bark already accepts an owning gump, so that would duplicate machinery.

For translation I fill the translate hook in InstallSpeechDisplay. It does nothing in three cases: TranslationServerAutomatic is zero, the serial is zero, or setSourceLanguage rejects the language. Otherwise it sends a request through LanguageTranslationServer::Packet::request. The callback needs to know which object to speak over. The request carries an int32 value, so I pass the serial masked with 0x7FFFFFFF. Serials probably stay below the sign bit, so the mask should lose nothing, but that assumption is worth a comment. The callback, ShowClickedTranslation, has to be a free function with the server's callback signature, which is why it sits outside the anonymous namespace. It looks the serial up again in CObjectManager. If the object has gone away or the text is null, it does nothing; otherwise it shows a bark with prefix mode 1 in hue 53.

The lookup happens when the answer arrives, not when the request is sent. That matters because the speaker may walk off or be deleted while the request is pending, and holding a pointer across that wait could leave it dangling. The test implementation of SpeakOver also has to take the new parameter.

The test should speak "hallo" in DEU from mobile 0x202 and check that the bark reports its language. It should then click the bark, let the double-click time pass, and confirm the hook received the text, the language and the serial. Calling ShowClickedTranslation for 0x202 should leave a bark over the mobile with text "hello" and hue 53. Calling it for an unknown serial should change nothing.